The command-line help is out of date. The usage text says CSV is written with only a latitude,longitude,name header. The convert description promises lossless conversion only between GPX and OV2. Conversion now keeps whatever each format can hold: extra CSV columns, GeoJSON properties and KML ExtendedData, as well as GPX fields and extensions. The help should say so, so that users know they can convert to these formats without losing data.

The help strings in kUsage and in the kCommands entry for "convert" are translatable text wrapped in QT_TRANSLATE_NOOP. The usage text describes the CSV header as "(latitude,longitude,name)", which no longer matches output that writes the other fields after those three columns. The convert text says "Between GPX and OV2 nothing is lost" and lists coordinates and waypoint fields and extensions. That undersells the other formats, which now carry their extra data too. I am rewording both so the promise is general: nothing a format can hold is lost. Then I name the carriers per format: GPX fields and extensions, GeoJSON properties, KML ExtendedData, CSV columns. The --gpx11 note stays, reflowed.

Because these are translation sources, changing the text makes existing translations stale. The .ts files probably need regenerating, and translators will see the entries as new. I keep the lines short so the help wraps like the rest of kUsage, even though that leaves a short "window's layout. CSV" line. A test that checks the help output, if one exists, should be updated to the new wording. Any test of the CSV writer should pin the header as latitude, longitude, name followed by the extra field names, so the help and the behaviour agree.